The editor test file has two small helper classes, one counting paint events and one counting style changes. They are copies of each other except for which event type they count. That duplication is a maintenance nuisance: any fix or extension has to be made twice, and the next test that needs to count some other event (resize, show, layout request) would add a third copy. I want one reusable way to count any single event type on a widget. The existing tests for selection style swaps and idle painting must keep asserting exactly what they assert now.

The anonymous namespace holds two QObject subclasses, Paints and StyleChanges. Each installs itself as an event filter on the watched widget in its constructor and exposes a public int count. Its eventFilter increments count when the event type matches a hard-coded value, QEvent::Paint or QEvent::StyleChange, and always returns false, so the event still reaches the widget. The only real difference between them is that one constant. selectionSwapsStylesOnce uses StyleChanges twice, once on the status label and once on a thumbnail's title frame. idleViewPaintsNothing uses Paints on the table's viewport.

I'll merge them into one class, EventCounter, that takes the watched widget and a QEvent::Type, keeps the type in a private member, and compares against it in eventFilter. Keeping count as a public field and the filter behaviour the same (never consuming the event) means the call sites only change in how the object is built. Each passes the event type explicitly, which also makes the test read more plainly. I considered a template on the event type, but a runtime parameter is simpler, needs no header gymnastics, and costs nothing here. A free function with a lambda filter is not an option, because QObject::installEventFilter needs a QObject.

One caveat applies to both old and new code: the counter is a stack object that filters a widget which may outlive it. QObject's destructor handles removing the filter, so the lifetime behaviour stays the same. The constructor now takes two arguments, so dropping explicit does not matter. No test semantics change. The existing assertions cover the new class: a style change count of 0 after a no-op setSelected(false) on the thumbnail, and zero paints on the idle viewport. No new test is needed beyond confirming these still pass.